The sizing-case test suite still has two debugging probes, probeIec and probeSteam. They print values with qDebug and assert nothing, so they pass whatever the sheet computes. The IEC 60534-2-1 liquid worked example should become a real regression test instead. It is water at 363 K, 680 to 220 kPa abs., 360 m3/h, valve and pipes 150 mm, FL 0.90, and the standard gives Kv 165 with no choked flow. The test should check that the sheet reproduces those results, shows Kv on its label, and reports the expected inlet velocity. The steam probe should go away.

The test class has two slots, probeIec and probeSteam. Each sets up a Fixture, loads the sheet and dumps status, density and at least one label to qDebug. Neither makes any assertion, so they always pass and only clutter the output. probeIec uses the IEC liquid example. probeSteam sets the steam case to 200 °C and prints density and kappa.

The IEC data is worth keeping as a real test, because it ties the whole sheet, not just the engine, to a published reference. I'm turning probeIec into standardWaterExample_nonChokedKv. The fixture setup stays as before: a one-entry series with DN 150, 6", and 250 Kvs. I'm renaming the series from IEC1 to W150. The inputs are linear characteristic, p1 6.8 and p2 2.2 bar in all three columns, T1 89.85 °C (which is 363 K), Q 360 m3/h, and all sizes 150. probeSteam has no published reference behind it, and steam behaviour is already covered by steam_raisedToSaturationAndShown, so I'm deleting it instead of converting it.

The tolerance is the delicate part. The sheet computes water properties itself, not from the IEC table values, so Kvmax will not be exactly 165. A relative band of 0.5 % around 165 allows a few tenths of a per cent of drift from density and vapour pressure, but still catches a wrong formula, a lost FL or FP, or a units slip. The failure message should print the actual Kvmax so a drift can be diagnosed without re-adding a probe.

The remaining checks are these. The status line must start with "Berechnung aktualisiert", which shows validation passed and the run completed. DNVentil must still be "150", because the sheet could otherwise pick another size. ChokedFlowMax must be false, matching the example. lblKvmaxcalc must show zahl4(s.Kvmax), which ties the stored value to what the user sees. v1Max must match 360/3600 divided by the 150 mm pipe area, about 5.66 m/s, within 1e-3 using the existing near helper.

One edge case: all three columns get identical values, so whichever column the sheet uses for the max result, the inputs are consistent. I check only the max-side fields, since those are what the example describes.

Elsewhere, calcDimensionierung gets a guard against nested runs, and the flow-recalc tests gain a choked IEC row. Those are separate pieces, but the new test depends on a clean single recalculation. The slot declarations need updating: the new slot goes before waterCase_screenshot, and the two probe declarations go.